The console is gaining document handling: opening and saving preset files, and asking before it closes with unsaved changes. The messages interface has nothing for this. It can show a message and ask yes/no or OK/Cancel. It cannot offer a question with custom buttons, or an open/save file dialog. Those are needed, and tests must be able to answer them.

Today Messages has Information-style boxes, the yes/no and OK/Cancel questions, and a notice that ShowNotice puts up and CloseNotice takes down. The document work needs more. An unsaved-changes prompt, or settling a difference with the unit on connect, has more than two answers, and open/save needs a file picker. I add these as virtuals on the interface, not as direct Qt calls from the document code, so tests can still answer them through RecordingMessages. The default for a choice shows the text through Information and returns -1. -1 means "closed without a button" (Escape), and callers should treat it as their most careful answer. The file dialogs default to an empty string, meaning Cancel. The header now needs the vector include.

QtMessages builds the choice box from a QMessageBox with its own buttons and sets no escape button, so a box dismissed without a press returns -1. The file methods wrap QFileDialog. RecordingMessages answers choices from a queue and returns -1 when it is empty. It answers files from a queue and returns empty when that is empty. It records each as a box, remembers the last buttons, and flags a choice when no questions are expected. Tests should pin down the -1 and Cancel fallbacks and the button order.